Every time the settings are loaded, each text-type setting row gets a fresh private copy of its value, and earlier copies are never freed. A long-running process, or a fuzzer that loads settings over and over, keeps growing in memory. Reloading should keep only the current text for each row, so memory stays bounded however often settings are loaded.

Right now KeepText copies the value into a static vector of buffers and returns the newest buffer. That buffer lives until the program ends. ParseSetting calls it for every row whose type is 'C', so each load, and each argument that names the same key again, appends another copy. Nothing is ever released. Keying the store by the row pointer fixes this. Each SettingEntry then owns exactly one slot, and assigning again replaces the old buffer. I'm keeping the per-row ownership inside this helper instead of having rows own their strings, because the rows are plain table entries that get copied wholesale. The fuzzer does this when it restores its pristine table.

One edge case matters. When a row is reassigned, the previous pointer it held becomes dangling. So anything that cached an old row->text across a reload would break, and callers probably need a look to confirm nobody holds it. A test should load repeatedly and check that every row still has a NUL-ended text no longer than SettingLineLength, and that earlier texts are not kept.